When several kinds of files are skipped, the skipped-files note in the converter's file-list header gets too long. It can crowd or run past the Add Files button. The note should be cut at its end to fit beside the buttons, and the full text should still be readable as a tooltip and to screen readers.

Today the header puts a plain QLabel for the skipped note, then a stretch, then the Add Files and clear buttons. refreshHeader sets the full joined text of every reason. With three reasons the string is long, and nothing stops the label from asking for all that width. We already have ElidedLabel, which elides to its width and keeps the full string in fullText, the tooltip and the accessible name. However, it always cuts in the middle. That suits file names, but for a sentence of reasons, cutting off the tail reads better. So I'll let ElidedLabel take an elide mode, still defaulting to middle so existing users are unaffected. The setter stores the mode and re-elides.

In ConverterFileList the member type becomes ElidedLabel. The note gets ElideRight and stretch factor 1 in place of the separate stretch, so it takes the spare room and shrinks first. refreshHeader now calls setFullText rather than setText. The tests should look the note up as ElidedLabel and compare fullText. They should also check that its right edge doesn't pass the left edge of addFiles, and that the tooltip and accessible name hold the whole string.